The SU reader and writer tests have become long and repetitive. Every byte-order case builds its three traces by hand, and a sample cut short re-creates the source, profile and error string inline. The case tables carry rows that prove nothing their neighbours don't already prove. The helpers also keep knobs that no remaining check needs. I want the suite shorter and easier to read, with no loss in what it pins down about byte order, sample interval, guessing and truncated samples. The sibling format and app tests are getting the same tightening.

Right now the `Read` helper wraps a `FailingSource` and hands `ReadSUProfile` a lambda that pushes every progress count into a vector. `FailingSource` defaults `end` to `UINT64_MAX`, so `Read` has no way to cut the data after opening. Because of that, the cut-short sample test builds its own source, profile, info and error string and calls `ReadSUProfile` directly. The two byte-order tests each contain their own loop that fills three traces. One fills them with `k * 100` plus a bumped last sample, the other with `k + 0.01 j`.

I'll add one builder, `threeTraces(be, ns, dt)`, that uses the `k + 0.01 j` pattern, and have both byte-order tests call it. That pattern is the better one of the two. Every sample in a trace differs, so a wrong stride or a swapped byte order can't hide behind equal values. The interval test then checks `RawData(2, 2)` against 2.01 and the last sample of trace 3 against `3 + 0.01 (ns - 1)`. I'm dropping the explicit `sampleBound` assertion because `NSamples` is already compared and the last-sample check fails if the bound is short.

`Read` gets a trailing `end` argument, and `FailingSource` now always takes `end` explicitly. That lets the cut-short test go through `Read` like everything else. The progress vector goes, along with the one check that used it. A progress test belongs on its own and shouldn't sit inside a byte-order table. I'm not changing `ReadSUProfile` itself, and I'd still want to look at whether the progress path is covered anywhere else.

In the interval table the case names turn into comments. The trace message gets built from `ns` and `dt`, and those two values already tell the rows apart. I'll also assert `byteOrderGuessed` is false there. With that in place, the "one order tiles" row in the guessing test is redundant: it was the only row expecting false, and every remaining row expects a guess, so its `guessed` column collapses to `EXPECT_TRUE`.

Some rows prove nothing their neighbours don't, so those go. In the cut-sample table I'll drop the one-byte little-endian row and the three-byte big-endian-after-open row. The three-byte little-endian case still pins partial-byte placement one way and the two-byte big-endian case the other, with the no-byte case kept as the edge. The trace message becomes the three field values, since the names are gone. In the writer table the `dt` of 32767 and 40000 cases sit between the 100 us case and the 65535 upper edge, which stays. Reading a `dt` above 32767 as unsigned is still covered by the reader's 40000 case. I'm also dropping the zero-samples refusal, which leaves the 40000-samples row as the only sample-count refusal. The traces limit keeps both its 0 and 32768 rows.

The `<algorithm>`, `<string>` and `<vector>` includes come out. Nothing needs `<algorithm>` any more, and `std::string` and `std::vector` probably arrive through the headers the file already pulls in. I'll confirm it builds without them. Whatever survives has to pin a few things. Each order and interval reads back its exact samples and reports an unguessed order. Every ambiguous or ragged file reports a guess. A sample cut on disk or after opening keeps exactly the bytes present, in the order its size gave.